Running a dynamic query on a template built by the database wizard currently fills the template's own sheet with the results, so the template is overwritten by data. The template should stay as it is, keeping the new SQL, and the query results should open in a separate window. That way the user can run the query again or save the template without losing the layout.

Today the query-condition dialog (command 32954, confirmed with "设置成功!" and closed via control 1129) swaps in the data set's SQL and writes the rows straight into the active document. This makes the template and its output the same thing. After that, the later SaveAndTest round trip saves a filled sheet rather than a clean template with the updated SQL. What I want is for the template window to keep the template and the new SQL, while a second document receives the filled result. The command handler that applies the query probably needs to create a new document from the template and run the fill there, not on the current grid. I still need to check that code.

The test should pin down the user-visible result. After the dialog closes, the frame should hold two documents. The active MDI child, read through WM_MDIGETACTIVE on the MDIClient, should have a caption that starts with "卡沃表格". Closing that window should bring up a save prompt. Answering IDNO should leave one document. The existing save-and-reload check then runs against the template window, which still has to carry the new SQL. One case to watch is that the new window has to become the active child, or the test will close the template by mistake.